Screen-reader users hear front-panel controls named only by their printed caption or their internal name. Some controls, such as the range track bars and the trigger switches, are not told apart that way, and nothing says what any control does. Controls need spoken names people would use and tooltips saying what each does. Readout labels need a description saying what they show.

Right now NameControl always sets the object name. It sets an accessible name only where the control shows no text of its own. NameLabel gives a readout label an accessible description and leaves its name empty, so its live text is what gets read. That description is just the documented object name. Nothing gives a control a tooltip. A control whose group title and caption do not identify it, like a second "Range" or an unlabelled slope switch, gets no name a person would say. I will keep the object names as they are. NameControl will look up spoken words and a tip per object in a table next to the panel builder. A spoken name applies only where the group's title and caption are not enough. A nullptr entry means nothing extra is added.

NameLabel needs an extra argument giving the human phrase for what the label shows, such as "Marker difference". That way its description is no longer the identifier. Every caller of NameLabel has to change. Because the switch constructors will no longer refresh their position text, I still need to check how SwitchBase sets it. A test should check that each control keeps its object name and picks up the listed spoken name and tooltip. It should also check that readout labels have an empty accessible name and the given description, and that an object missing from the table still gets its object name.